The import tab of the sewer design panel does nothing today. Its menu and the "recover" button are on screen, but clicking them has no effect. Users need to be able to open a design table, draw it in the CAD document, save it back as an Excel workbook, edit the table, and recover an older drawing into the network data. The tab is pointless until this works.

Right now the panel header declares ImpMenu, IMPLbl and SanRecuperaCmd on page 1 of SSTabBrivan, but nothing is wired to them. In SSTabBrivan_Click only MyClsSANEdit is reset, and there is a comment saying the import worker will be released and remade once the import arrives. The import logic itself belongs in a new worker class, clsSANImp. The panel needs to hold that worker the same way it holds MyClsSANEdit: a unique_ptr that gets a fresh instance whenever the import tab is chosen and is reset on every tab change. That way no table state carries over between visits. The worker also needs a data control bound to a workbook, so I'm adding an ado::DataControl member, Data2, to the panel and connecting it with "Excel 8.0;" in the constructor.

The handlers I'm declaring are NovoSANImp, ImpMenu_Click, ImpMenu_Mouse and SanRecuperaCmd_Click. A click can arrive before any tab change has created the worker, so both click handlers create it lazily if it is null. NovoSANImp passes in Data2, Progress1, IMPLbl, the zoom settings and the precision values. Menu items 2 (draw) and 3 (save) must refuse with a label message while IMPFilename is empty. Tests should check that, the lazy creation, and that switching tabs drops the worker.